Today a level's aquarium carries its fish as strings of one digit per species, which caps each count at nine. Nothing can build a level's aquarium straight from the "game.gam" entry or from a level file name. Tools such as the aquarium screenshot need a level's real scene, fog colour and fish counts.

At present SAquariumLevel holds strBgFishes and strFgFishes as digit strings. startLevel turns them into counts with CFishWorld::CountsFromDigits before it calls CreateFishSchools. The level info already carries m_BackFish and m_FrontFish as counts, probably, so the digits are an extra hop that also limits each species to one digit. I'll switch the fields to std::vector<int> so the counts pass through unchanged. That needs <vector>, and startLevel hands the vectors straight to CreateFishSchools. Any other code that still fills the digit strings needs a look.

I'll add two AquariumLevelOf overloads. One copies scene, fog colour and fish from a CLevelInfo. The other finds an entry in CGameFile::load() by file name, ignoring case, and returns a default (empty scene) when the level isn't listed. A forward declaration of CLevelInfo keeps the header light. Tests should pin down that counts above nine survive, that a name differing only in case still matches, and that an unknown file gives an empty scene.